The VST plug-in and the LV2 UI each reimplement how the editor reads values, collects host changes and applies a user's edit, including the clamping step. The LV2 UI also keeps its own copies of Speed as the rate port and the note port gave it, and re-shows whichever one Sync picks. The editor should edit the effect through one shared path in both front ends. Each front end should only say how the host hears a user's edit. The behaviour must not change: the same values, the same marks and the same port writes, Speed's two faces included.

Right now `PortBoundEffect` derives from `EditedEffect` and holds the whole editing logic itself. `setParameterByUser` runs `state_.setFromUser`, stores the result in `rateSpeed_` or `noteSpeed_` when the port is the rate or note port, writes the typed value, and calls `showSpeedOfMode` when Sync is toggled. `portChanged` switches on the control kind to fill those two fields and calls `showSpeedOfMode` on a Speed or Sync change. `PluginEffect` repeats the same accessors: `parameterValue`, `takeHostChanges`, and a `setParameterByUser` that clamps and then calls `automateHost`. Only the LV2 side knows about Speed's two faces. Every change to the editing rules has to be made twice.

I'll have both classes own an `EffectBinding` over their `EffectState`. The editor gets that binding, so `PluginEditor` is constructed with `&binding_` rather than the effect. The effects privately implement a small `Notifier` with `beginEdit`, `automate` and `endEdit`. I could have kept `EditedEffect` and moved helpers into a base class. A binding object plus a notifier keeps the host-facing part narrow and lets the shared state, clamping and speed faces live in one place. In `PortBoundEffect`, `automate` only finds the port, converts the value with `typedValueFor`, remembers it and writes it. The speed faces are seeded once in the constructor from the default rate and note port values. `portChanged` sends any port whose parameter is `ParamSpeed` to `setSpeedFaceFromHost` with its control kind, and everything else to `setFromHost`.

Member order matters. `binding_` has to be declared after `state_` so it binds to a constructed state. `portValues_` is only filled in the constructor body, before the faces are seeded. `portOf` now reads Sync directly from `state_`. That means the binding must update Sync in the state, or a Speed edit made right after a Sync toggle goes to the wrong port. I'll confirm the binding does this. `PluginEffect::automate` no longer checks `isParam`, so that check now has to happen in the binding; this needs a look. Whether the binding re-shows the speed of the new mode when the host toggles Sync also needs checking, since `portChanged` no longer does it.

The existing tests move to `effect.binding()`. A fresh UI should still mark only Speed. Host port values should still become core values marked for the next idle, with nothing written back. Speed should follow the rate or note port as Sync says. I also want tests that a user's Speed edit writes the note port while synced and the rate port while free-running, that the host's echo of that write marks nothing, and that a Speed value between two notes keeps its place.